A timed pause currently ends exactly at its last tick after the start. On the PC, though, the first tick lands anywhere within one tick of the start, so a real pause ran somewhere between one tick short of its count and its full count. Our deadline sits at the outer edge of that window, and any late wake-up pushes it past the end. The pause should end inside the window the PC would give.

PauseDeadline adds kTick times the tick count from PauseTicks to start, and the test asserts that two seconds land at exactly 36 ticks. On the PC the first tick after the pause begins falls somewhere within a tick, so the pause truly ended anywhere from 35 to 36 ticks after the start. That makes 36 ticks the latest acceptable moment. Waking even slightly late then overshoots. I could aim at the low edge (count minus one tick), but an early timer would undershoot that just the same. Aiming half a tick before the last tick leaves half a tick of margin on both sides.

The change is to subtract kTick / 2 inside the duration_cast in PauseDeadline and to explain the window in the header comment. kTick is 54,900 microseconds, so halving it is exact. A seconds value of 0 should still give no deadline. The test should pin two seconds to 36 * kTick - kTick / 2 and keep the no-limit case. Tests that use JumpingClock or other tick-based expectations probably still need a look.